Crash reports mask secret command-line options, but today they work on one flattened command-line string split at blanks. On POSIX the arguments are joined with blanks, so a value containing spaces or quotes can be split wrongly and partly leak into the report. Secrets should be masked per argument instead. Separately, on POSIX the crash folder used when there is no data folder is a shared-temp path that any user could create first. It should be a folder that only the current user can enter.

Today ProcessCommandLine returns one string. On POSIX it reads /proc/self/cmdline, drops the trailing zero bytes and turns the remaining ones into blanks. MaskCommandLine then re-splits that string at blanks outside double quotes. An argument like `a b` passed after --password therefore reaches the masker as two words, and only the first becomes "***". The fix is to stop flattening at the source. I declare ProcessArguments returning a vector: on POSIX I split at each zero byte, keeping empty arguments, and on Windows I split GetCommandLineW the way the shell splitter does. MaskCommandLine then takes the vector plus a quoting style and quotes what it emits. The program path comes first, so I exempt index 0 from the name=value rule. Tests should compare against CommandLineToArgvW on Windows and cover values with blanks and quotes.

For the fallback folder I add FallbackCrashFolder. On Windows it keeps the old temp/internalName/Crashes path, because that temporary folder belongs to the user. On POSIX the temporary folder is shared, so I append the uid to the folder name and create it through EnsurePrivateFolder. If that fails I return an empty string.